The summary test file, and a few other test and test-helper sources, do not follow one consistent formatting style. Many lines run far past the column limit the rest of the code keeps to, wrapping is done by hand and differs from place to place, and a lambda or an if-body is sometimes crammed onto one line. Running the code formatter over these files produces a large diff, so real edits get buried in layout noise. The wanted outcome is that these files match what the formatter produces, with no change at all to what the tests check.

The summary tests are written with hand-chosen line breaks. Several lines are far too long. One is the `EXPECT_EQ` that compares `s.entries[1].reason` with a message built from `systempath("ber01/alfa/karton.dat")`. Others are the `std::find_if` that looks for the "1998  Összesen" row and the list of expected PDF strings in `commandLineForms`. Elsewhere the breaks fall in odd places: the `a.company(...)` calls put the `months(...) + months(...)` sum across two indented lines. The `issuerBlockFromTheSettingsFileAndTheOptions` test has `if (pdftools()) { EXPECT_NE(...); }` on a single line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the files do not yet match the formatter's output. The fix is to run the formatter, not to re-wrap by hand. Going by the longest lines it leaves alone, its limit is probably 120 columns. Fixing the worst lines by hand would leave the files out of step with the tool, and the next formatter run would move them again. Letting the tool decide every break gives a layout that stays put.

Whatever the tool produces must keep every statement's meaning. Most of the changes are plain re-wrapping of arguments and braced initializer lists, like the `testcase cases[]` rows, which it splits one field per line when a row is too long. It also turns a one-line lambda or if-body into a braced block over several lines. Neither changes behaviour.

One spot in the pdflist tests needs care. The string `"12\x8A\xFF" "34"` is deliberately two adjacent literals so that the hex escape `\xFF` does not swallow the following digits. The formatter puts the two pieces on separate lines, which is fine. They must stay separate literals, because joining them into one literal would change the bytes and with them what the ill-formed-text test exercises. The same applies to every message string built by concatenating `systempath(...)` calls. The breaks may move between the `+` operands, but the text must not change. In particular, no space may be lost or gained inside "A fájl rövidebb a vártnál: " or "Kihagyott könyvtárak:\n", since the tests search output for these exact strings.

Other files change in the same pass. In the test firm generators, the `surnames` and `givennames` tables are reflowed into aligned columns. A long `e.azon` assignment is re-broken. The `absences.push_back` calls are rewrapped, and the single-line `if (k % 2)` body moves to its own line. A trailing blank line at the end of one file goes. In one file, `#include "archive/yearlayouts.h"` and `#include "base/paths.h"` swap places because the formatter sorts includes. I should check that no header there depends on include order, though with these two it probably does not. The pdflist tests get the same kinds of reflow, including the alignment of trailing comments in the font-folder rows.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole existing test suite builds and passes without any edits to expected values. Running the formatter over these files a second time should produce no further change. If any test fails afterwards, that points to a literal or an expression that the reflow altered, and I would recheck the string concatenations first.